The comment on study_peak points readers to study::peak_grid_minutes to learn where interval-file peak windows start and end. It should instead say this directly: windows start and end on the interval ends the day records. The field comments should also line up in one column so the struct reads cleanly.

Today the study_peak comment says interval-file windows start and end on interval ends, then adds "see study::peak_grid_minutes". That sends readers to a helper, which probably no longer matches what the comment means, or which I no longer want the header to depend on. The plain rule is that windows fall on the interval ends the day records, so I'll state that and drop the cross-reference. The vehicle-file rule of quarter-hour starts stays as it is, and so does the text on how the factor is computed.

The trailing comments on start_minute, volume and largest_part start four columns left of those on largest_part_minutes and factor. I'll indent them to match. No behaviour changes, so no test needs to change. I should still search for other comments that mention peak_grid_minutes. The check-files tool is getting the same kind of tidy, with long lines wrapped.